When a peer that has never been heard by heartbeat loses its session, the teardown of silent sessions and an eviction can both take that session at the same moment. Each then runs the peer-down hook, so one loss is reported twice. The loss of one session should be reported exactly once, whichever path takes it first, and also when eviction runs twice.

Today `PeerTable::report_lost` de-duplicates by marking the peer's table entry as reported for the session's current incarnation. A peer never heard by heartbeat has no entry, and an event with session id 0 records nothing either. For those, every call counts as news. So `report_lost_sessions` in the teardown and `evict_sessions` can both fire the down hook for the same session. This happens when one path runs while the other is inside the hook, and also when one path runs after the other. I move the mark onto the session itself: `wire::PeerSession::take_loss_report` succeeds only once. The callers check it, after the session-table read lock is released, only when the session is still the peer's current one, and then report. That covers both the entry-less case and two evictions at once. I keep the entry's own mark for the sweep's case.

The header comment of `report_lost` has to say that callers carry this duty. The test should cover teardown and eviction in both orders, each one re-entering from inside the hook, a double eviction, a double teardown, and a heard peer. Every case should produce one down and one departure count, and a session that is never taken should produce none.